When the computer thinks, a host such as a GUI or protocol front end cannot see any of the work in progress. It only gets the final move. Hosts want to show thinking output after each completed iteration of the deepening: the depth, the deepest ply reached, the score, the node count so far, the elapsed time, and a principal variation. The variation must start with the chosen root move and be a line of legal moves that can actually be played from the current position. Without this, users get no feedback during long searches and cannot follow what the engine is considering.

Today think() runs depth 1, saves the root lists, and then loops over deeper iterations. Each completed iteration updates lastValue and lastDepth and calls saveRootLists(), but nothing leaves the driver until selectBestMove returns. I'll keep a std::function listener on SearchDriver and expose a setter through SearchAlgorithm. After the first iteration and after each completed deeper one, I'll fill in a report: depth, deepestPly(), value, the sum of alphaBetaNodes() and quiescenceNodes(), and shared_.elapsed(). Then I invoke the listener on the searching thread. With no listener set, the call returns immediately, so the search behaves as before.

The hard part is the principal variation. There is no PV array, so I'll rebuild the line. For the first move I take the first root move whose saved value equals the iteration's value. After that I follow the transposition table. I could trust the table's from/to/promotion directly, but an entry may be stale or belong to a colliding key. So at each ply I generate legal moves on boards_[0] and accept only a move matching the entry. The walk stops on a missing entry, on no match, on a repeated hash key (which also stops cycles), or once the line holds `plies` moves, which I set to the iteration depth. I count every make and unmake it afterwards, so the root board comes back unchanged. If no root move matches the value, the line is empty; I should check whether that can happen after an aspiration fail.

A test should run a fixed-depth search with depthLevel(5). It should check that exactly five reports arrive with depths 1 to 5 in order, that selectiveDepth is at least the depth, and that node counts never decrease. It should also check that each line is non-empty, no longer than its depth, fully legal when played out, and leaves the FEN unchanged. Finally, the last value should equal getLastValue(), and the final line should have at least two moves, which shows the table walk works.